Reading a parts or example text file gives different lines depending on its first line end. A line feed alone is only a line end when the caller asks for it. UTF-16 files need a separate scan for carriage returns, and a file mixing CR LF, LF and bare CR is split inconsistently. Lines should end at CR LF, LF or CR wherever they occur, in every encoding. A UTF-16 file that ends in an odd byte or half a surrogate pair currently gets a silent replacement character. That incomplete tail should be left out, and the user should be warned by name.

Today LineSource splits only at carriage returns: it searches the block for '\r', ends the line there and skips a following line feed. A bare line feed counts as a line end only when the constructor gets lineFeedEndsLine. Callers have to decide that flag beforehand. ReadExampleLines passes true. The conversion side probes the file instead: InspectInput sets bareLineFeeds, and for UTF-16 it runs Utf16HoldsCarriageReturn over the whole file. So the line structure depends on a guess made from one property of the file, and a file that mixes conventions is read wrongly somewhere. At the end of a UTF-16 file, TextDecoder::Finish appends a replacement character for a leftover odd byte or a lone high surrogate, and that character ends up in the data with no notice.

The fix is to make every line end count everywhere and drop the flag. In Next I find the nearest line end, which is either a CR or an LF. A CR is followed by skipping one LF, and that skip already lives in m_skipLineFeed. The obvious approach is two memchr calls per line, but that is quadratic on a large block of bare carriage returns, because the LF search would scan to the end of the block for every line. So I cache the position of the next line feed, m_nextLineFeed, and search for a CR only up to it. The cache is reused while the block stays in place and recomputed once m_begin passes it. Fill moves the data, so it clears m_lineFeedKnown. When no LF is found, the cached value is m_end, and a result that is not below m_end means there is no line end yet, so I fall through to fill or to the end-of-file path. m_skipLineFeed is now set only when the line ended at a CR.

With the splitting done in one place, Utf16HoldsCarriageReturn is no longer needed. InspectInput can return early for UTF-16, since that text is never rewritten, and it can use MarkedEncoding instead of its own mark test. ReadExampleLines builds LineSource without the flag. For the dropped tail, Finish returns whether anything was pending instead of writing U+FFFD. LineSource keeps that answer, and a DroppedFragmentWarning(path) function builds the message, with the path passed through EscapeControlCharacters. ReadExampleLines hands the flag out, and ParseTheCommaDelimitedPartsFile shows the warning. The conversion path probably needs the same warning, and that still needs a look.

Edge cases I need to handle: a CR as the last byte of one block and an LF as the first byte of the next, which m_skipLineFeed covers across Fill. A final line with no line end at EOF. Empty lines between consecutive LFs. CR LF CR, which must give two line ends and not three. With the decoder no longer emitting U+FFFD, a file of only an odd byte gives no text at all.

Tests should cover mixed CR LF, LF and CR in one file, in both UTF-8 and UTF-16. They should cover a CR LF split over a kTextBlockSize boundary, a long run of bare CRs, and a final line without a terminator. For UTF-16 with a trailing odd byte or a lone high surrogate, they should check that no replacement character appears and that DroppedFragment() is true.